Form::showModal always returns an empty string, so a script that opens a modal form gets no indication of how the dialog ended. It should return the result the form's movie sets when it exits. A modal form also swallows a WM_QUIT that arrives while it is open, so the application never learns it should quit. It should not.

Right now showModal shows the window and pumps messages while the window exists and is visible and GetMessageW returns a positive value. Then it returns an empty string. A comment says the Application class would clear a modal result here once it exists. That class now exists, so I can use builtins::applicationModule().modalResult(). I'll clear it before show(), because a stale value from an earlier dialog must not leak into this one. I'll return it once the loop ends. The movie's exitWithModalResult probably stores the value and hides the form, which is what ends the loop.

The loop itself needs restructuring. When GetMessageW returns 0, the nested loop takes the WM_QUIT off the queue and the outer application loop never sees it. So on 0 I re-post it with PostQuitMessage using message.wParam. On -1 I just break. A test should check that a modal form returns the value set by exitWithModalResult. It should also check that quitting while a modal is open still ends the process.